A handful of slow clients can stall the gateway. It serves on a fixed set of worker threads, each connection holds one, and the time limits only cover a single read or write. A client that sends a byte now and then, or just sits idle on an open connection, keeps its worker for as long as it likes. A few such clients can starve everyone else. The gateway needs to stay responsive however many slow or idle connections are open, and no client should hold it for long. It should also be able to serve HTTPS.

Today the server is a cpp-httplib `Server` with `threads` workers and `clientTimeoutSeconds` applied to reading and writing. `Serve()` blocks inside the library, and `StartInBackground()` runs it on a `thread` of its own, with `WaitUntilRunning()` polling a `serving` flag. Every accepted connection sits on one worker until it closes. The timeouts reset each time a byte moves, so a client that trickles its request, or keeps a connection alive without sending, holds a worker indefinitely. Sixteen of them and the translation forms stop answering.

More threads or shorter timeouts would only move the threshold. What I want is for a connection to cost a socket and some memory, not a thread. I'm switching to libmicrohttpd with a fixed number of threads, each waiting on epoll for its share of the connections. A request is handled on the thread that read it once it is complete, so `threads` now means how many requests are worked on at once, not how many clients may be connected. libmicrohttpd can cap connections overall and per address, and it can drop a connection that is idle too long. That covers `maxConnections`, `maxConnectionsPerAddress` and `clientTimeoutSeconds`.

The idle timeout does not stop a steady trickle, though, so I add a deadline of my own, `requestDeadlineSeconds`. Every open connection goes into `links`, keyed by its `Link` and paired with a descriptor of its socket that I own. A `sweeper` thread wakes on `sweepWake` and shuts down any socket whose request has not been read and answered within the deadline. Holding my own descriptor means the sweep never touches a socket the library may already have closed and reused. `linksMutex` guards the map against connections closing during a sweep. `stopping` lets `Stop()` wake the sweeper and join it before the daemon goes away.

I bind the listening socket myself in `Listen()` so that port 0 still works and `Port()` reports the real port. Because the daemon runs its own threads, `Start()` does all the work: reading the users file, opening the store, loading the certificate, binding and starting. `Serve()` just waits on `stopped` under `serveMutex` until `Stop()` clears `running`, and `StartInBackground()` becomes `Start()`. HTTPS is used only when both `tlsCertFile` and `tlsKeyFile` are set, and `BaseAddress()` then says https. `databaseFile` may now be a postgresql address. If that server cannot be reached, `StoreProblem()` reports why, and I think the gateway still starts rather than failing. Administrator messages go through `log`, or to stderr when it is unset.

Other code has to move with this. Request handling leaves the server for the shared `RequestParts` from the handler header, since the routes are no longer httplib lambdas. `UserFile` takes `loginLimits` and exposes a user count. The Apertium client gets its own deadline, `apertiumDeadlineSeconds`, so a slow translation cannot outlast the request deadline unnoticed. The build needs libmicrohttpd in place of cpp-httplib for the server side. cpp-httplib stays as the Apertium client.

Tests should check several things. A client that trickles one byte at a time is dropped after the request deadline while other clients are still answered promptly. Many idle connections do not delay a real request. Connections past the per-address cap are refused. `Stop()` from another thread makes `Serve()` return and joins the sweeper cleanly. Port 0 yields a usable `Port()`. With a certificate and key, `BaseAddress()` is https and a request over TLS succeeds.